The encoder-outputs test only checks that our own encoders' files take tags and a cover and still decode to full length for MP3, M4A, MP4, WMA and WAV. The converter now also writes FLAC, Opus and Ogg Vorbis through the FFmpeg encoders, and none of those are covered. The test should extend to them. Because other players read these files too, it should also confirm that the ffmpeg program sees the cover, not only TagLib.

Today the test walks a table of format and bitrate pairs: mp3 at 192, m4a and mp4 at 194, wma at 192, wav at 0. For each it converts, writes tags and the PNG cover, reads them back, and compares the cover bytes and the "image/png" mime type. It then checks that DecodedSeconds matches the length from before tagging to 1e-9 and that the length is above 1.9 seconds. I add flac, opus and ogg with the same settings the benchmark uses. For FLAC the number is the compression level (5), not a bitrate, as the converter's header says. Opus takes 128 and Vorbis 192. The rest of the loop stays the same, so a tag writer that damages an Ogg page or a FLAC metadata block shows up as a decode-length mismatch.

TagLib reading back its own cover proves little about other readers. I also compare FfmpegCover(output, dir.str()) with the PNG bytes, which asks the ffmpeg program to pull the attached picture out. This matters most for FLAC PICTURE blocks and the METADATA_BLOCK_PICTURE comment in Ogg, where placement mistakes are easy to make. WAV is the exception: FFmpeg does not read an ID3v2 chunk in a WAV file, so I skip that check for wav and say so in a comment. The FfmpegCover helper itself still needs a look to confirm it extracts the attached picture byte-for-byte. The header comment should also name the new formats and mention the second reader.